Reading a BIFF stream is slow because the record reader asks the stream for bytes twice per record, once for the header and once for the body, and most records are tiny. Large workbooks should read faster, with the same records and the same failure behaviour as today.

Today `header` asks `m_stream.span` for the 4 header bytes at an offset. Then `next` asks again for the whole 4 + size bytes to hand out `record.data`. `withContinues` makes a third request for the record and its CONTINUE chain. So every record costs at least two span calls, and since most records are small, that per-call overhead is what dominates. I'll have the reader hold one span from the stream, at least 8 KB and more when a record needs it, and read records out of it until one runs past its end. Then I re-request from that offset.

This means a record's data stays valid only until the held span is replaced. The documented contract already says data lasts until the next call. I'll add that one reader at a time reads a stream, because a reader's held view may not survive another reader's span calls. `next` gets a fast path that reads the id and size straight from the held bytes. It falls back to `header` plus `hold` when the record isn't wholly held. Negative offsets and a stream that ends before the record does must still return false. Tests should walk records that straddle the 8 KB boundary, a single record larger than the read-ahead, CONTINUE chains crossing the boundary, and a truncated final record.